The command-line tools (vexa-render, vexa-snapshot, vexa-measure and the rest) have no way to report their version, and their help text gives no examples of real use. We want every tool to answer `--version` with its name and version. The help should show a few worked examples and spell out what each exit status means. The help text should also be regular enough that manual pages can be generated from it.

The render tool builds its help from renderCommandLine(), which hands the shared CommandLine a synopsis, a description, its options, and a footer ending in "terminal.". parseRenderOptions reads flags like -h|--help, -e|--editor and --list-presets into RenderOptions, and run() acts on them. Nothing handles a version request. Since every option must be declared, `--version` today is simply a bad argument. I plan to have CommandLine declare `--version` itself and offer version() returning "<tool> <version>". That way each tool picks it up without repeating the declaration. The examples go in as a new trailing constructor argument, defaulting to empty, so tools that pass none keep compiling.

For the render tool I pass three examples: a file driven through Tanh with --set, a factory preset, and the LV2 bundle via --plugin. The quoted paths with spaces show how to escape them. I add renderVersion() beside renderUsage() and a showVersion field read with has("--version"). run() then prints it after help and returns 0. A test should check that `--version` parses rather than failing, that help lists the Examples section, and that --help still takes precedence when both are given.